The "PDF of Both" in the comparison view saves the same plain report that a multi-session export produces. That report doesn't reflect the comparison. The comparison PDF should show the before session's pages, then the after session's, and each test should be read by the one measure the comparison judged its change by.

The commands interface this view talks through offers exportPDF, which takes a list of sessions and a suggested name, and printReport. So the comparison's PDF button can only ask for an ordinary report of two sessions. The renderer gets no hint that the two are a before and an after, so it can't order them that way or pick the judged measure per test. I'll add a separate command to the interface that takes the before and after sessions explicitly and a suggested name. A boolean on exportPDF would leak comparison semantics into every caller. Taking two named sessions also rules out an empty or one-sided list.

In AppModel, exportPDF and the new call should share one private savePDF path: chooser, render, atomic write, toast. reportInput then carries a beforeAndAfter flag into ReportInput, and the renderer still needs to honour it. Any other implementations of the interface, such as test doubles, need the override too. A test should click "compare-pdf" with both compare ids set and check that the chosen file is written.